The panel's geometry lives in several places that must agree but can drift. The knob table is in the panel code, the knob centres are copied into a stress test, and the image generator keeps its own idea of the panel size. All of them should read one description of where things sit.

Today Panel.h declares its own KnobLayout and a static kKnobs array of nine entries, which is defined in the panel source. The meter positions, the lamp at 149,79 and the build label at 15,257 are literals in that source. The stress test keeps a hand-written table of knob centres that is only correct if someone recomputes x + size/2 after each change. The image generator already includes a PanelLayout header with its own width and height, and KnobPlace. I want a single constexpr header, in the panel_layout namespace, holding the size, redraw rate, knobs with their captions and centre helpers, meters, lamp and label position. Panel.h should alias KnobLayout from it and derive kKnobCount from kKnobs.size() rather than keep its own copy.

Knob count and slider order must stay the same so that takeSliderValues still maps onto sliders 1 to 9. The drawing services include moves to runtime/. Every reader of Panel::kKnobs needs a check, because Panel no longer holds that member. A test should pin the nine knob centres to the old stress-test coordinates, for example 80,90 and 520,90.